When InstallFonts fails today, the caller only gets a bool. The reason is traced but then thrown away, so a caller or a report can't say why fonts weren't installed. The function should give back the failure's system error code alongside success or failure. Success should still cover the case where there are no fonts to install.

InstallFonts is declared [[nodiscard]] bool, and its comment promises true when every font was installed, also when there are none. Each failure except a missing local app data folder gets traced, but the caller only ever sees false. The registry helpers SetString and SetDword are now moving to a win::Result that carries the code, and CreateShortcut and WriteUninstallEntry are taking the same route. So I'll make InstallFonts return win::Result in the header too, include win/result.h, and change "true" to "done" in the comment. I'm keeping the bool-like meaning rather than adding an out-parameter, because the other steps already follow this pattern.

In the body, a missing fonts folder or no *.ttf files still counts as Done. A missing local app data folder maps to ERROR_PATH_NOT_FOUND. AddFontResourceW gives no code, so I'll pick ERROR_INVALID_DATA for it. Failures accumulate through &=, and the loop keeps going past them. The header comment doesn't say which code is kept when several fail, and the &= semantics in win/result.h still need a look. I also need to check the callers of InstallFonts for the changed return type. A test should pin that an unwritable destination yields false with the right code.